Each verb-rule visit in the rule index carries a full copy of the suppression record next to the rule pointer. Most of that record repeats what the visit or rule already holds: the irregular flag and the rule word's length. This makes the array that every request walks larger than it needs to be. I want visits to be small and to keep only what the walk tests first. Whether an irregular rule serves a given irregular verb should also be a test other code can call on its own. Which rules apply, and which survive suppression, must not change.

Today `ruleApplies` does the whole job in this file. A WordOverride rule matches only its exact word. A named-word rule matches that word whatever its class. Any other rule needs a class bit in common, and both kinds then have to pass `passesCaseAndFilters`. Irregular verbs under an Irregular rule then get one more check. It rejects a verb shorter than the rule word, runs `irregularRuleServes` for "suru" and for each auxiliary ending, and finally requires that some ending matched or that the verb equals the rule word. That last block is the only part that needs the file's private helpers.

So I pull that block out into an exported function. It takes the rule word, the verb's romaji and the auxiliaries, and returns `endingMatched || romaji == ruleWord` after the same early exits. `isIrregularRule` goes away, and `ruleApplies` leaves this file. `producesForm` still calls `ruleApplies`, so its new home probably sits beside the index code where it can be inlined, and it has to call the new test. I still need to confirm that declaration exists and has the same signature.

On the index side, `IndexedRule` stores `slot` and `exception` directly. `candidate()` rebuilds the record on demand from `appliesTo == Irregular` and `rule->word.size()`. This beats caching the whole record, because both values are one load away. For adjective rules `appliesTo` is 0xFFFF, so `irregular` stays false and `rule->word` is never read. That matches the old behaviour, where adjective rules never set those fields.

One difference needs a look. Previously every verb rule stored `wordLength = rule.word.size()`, but now only irregular rules get it, and others get 0. `SlotOutcome::record`/`produces` probably read the length only for irregular candidates, but I must confirm that.

Tests should pin down several cases: irregular verbs ending in "suru" or in an auxiliary, a verb shorter than the rule word, and an exact-name match. They should also show that suppression picks the same rules in `chooseRules` and `producesForm` as before.